The refusal to write a parameters file that is really a folder, device or pipe is worded separately in several places: the parameter writer, the parameters save and the CSV export. The sentence should be defined once and read the same wherever a save is refused, so the wording cannot drift between them.

Right now clsRWParameters::WriteParameters calls platform::NotRegularKind itself and builds "It is " + NotRegularFile(kind) + "." on its own. The shared SaveRefusal helper in the parameter-save code returns only the bare phrase, and each caller wraps it again: ParameterFileSave, ReplaceWithWorkingFile and CsvFile::RefuseWhatIsNoRegularFile each add their own "It is … ." around it. That gives three copies of the framing, plus a fourth in the writer. I move the framing into SaveRefusal so that it returns the full sentence the user reads. Each caller then uses the result as it is. The writer includes ParameterFileSave.h and calls SaveRefusal(fileName_) in place of the inline check, which keeps a single definition of which targets are refused.

The log line in ParameterFileSave changes too. It used to say ": it is …", with a lowercase "it" and no full stop. It now appends the capitalised sentence. The header comment also needs updating to describe the new return value.

A test should pin down that a folder target gives the same notOpened text in the writer as the reason in ParameterFileSave, with no doubled "It is". It should also check that a regular file or a missing path still gives an empty refusal and the file is opened normally.